In this file, the helpers that import a top-level module and store a module global still pass raw, owned PyObject pointers around. Each caller has to remember who owns the reference and when to drop it. store_global, for example, quietly consumes the reference it is given. The rest of the module already uses the Ref holder for this. These two helpers should follow the same ownership convention, with no change in behaviour, so that leaks and double releases are harder to introduce as the module grows.

Today import_top_level returns a new reference as a bare PyObject pointer. It already holds the sys.modules entry in a Ref, but it has to call release() on every early return of that entry, and it hands back the raw result of PyImport_ImportModuleLevelObject. store_global takes a raw value that may be null, treats null as the failure of whatever made it, and calls Py_DECREF itself after PyDict_SetItem. That steal-on-call contract is invisible at the call site, as in store_global(names.dunder_test, PyDict_New()).

I will make import_top_level return a Ref. The early returns then just return entry. The failed PyDict_New path returns the empty locals Ref, and the import result is wrapped with Ref::steal. store_global will take a Ref by value. An empty Ref still means failure with the exception already set and returns -1. Otherwise it calls PyDict_SetItem with value.get(), and the Ref drops its reference on scope exit. That is the same outcome as the old explicit decref. Taking the Ref by value keeps the "consumes its argument" meaning but makes it visible in the type. The alternative of a borrowed PyObject pointer would force every caller to manage the decref again. I will add an assert that state.module_dict is set and a comment on the empty-value convention.

Callers need updating. The __test__ store in run_top_level becomes Ref::steal(PyDict_New()), and any other callers of import_top_level or store_global probably need the same treatment; I still have to check them. A test should confirm that run_top_level still leaves an empty __test__ dict in the module globals. It should also check that an import failure still propagates -1 with the exception set, and that a module reimported while its spec is initialising still takes the import path. Reference counts should not drift across repeated imports.